The friend-picker screen, like the other social screens, does not look consistent: depending on where it is shown, it may not get the dark look or paint its own background. It should appear dark and self-painted wherever it is presented, matching the rest of the app.

Today SelectFriendsViewController's constructor runs setupUi and then goes straight to choosing a FriendsController, either the one passed in or the talk screen's. It then takes a snapshot of the friends for the picker. Nothing in it sets the screen's own look. So the widget probably inherits whatever palette and background its host gives it, and that differs between being embedded, pushed or presented modally. The same gap exists across the other social screens: manage friends, lookup, Facebook, ignores, Twitter and tips. I would rather fix it in one shared place than hand-tune each host.

I'll call a single ScreenStyle helper right after setupUi. That way the generated form's widgets exist before the style is applied, and the dark background stays with the widget itself. The helper and the header include have to be added to each affected screen. A test should show the picker in more than one context and check that it fills its own background with the dark palette every time.